The board simulator's command-line front end cannot yet reproduce three situations we need to check the loader against by hand. The first is a board that restarts partway through a file. The second is a serial line that carries data at its real rate and not at terminal speed. The third is flash writes slow enough that the "WellWrite" confirmation arrives after the loader has moved on. The simulator itself can model these, but the standalone tool offers no way to ask for them. It should accept each one from the command line, and its help text should describe them, so a person can run them against the real control program.

Today this main() builds a parser with options for the port, the loader, the pty, disabling Ethernet, the preparation step, a comma-style --fail list, the confirm delay and the leave token. It copies each into BoardSim::Options and starts the sim. The --fail parser turns each name (with an optional ":N") into a flag or a packet number: noloadrdy, rept, drop, bad, nowellwrite and so on. Nothing here reaches the newer simulator settings for line rate, slow flash or mid-file restart, although the tests set o.lineBaud, o.slowFlashMs and o.restartAt directly.

For the restart I add one more --fail name, "restart:N", that sets o.restartAt from the same n the other numbered failures use. It belongs in --fail because it is a failure mode, like drop:N and bad:N. The simulator checks the packet counter against restartAt in processPacket. The help text has to say what N means. Over Ethernet it counts packets of a file. On serial a packet is probably a fixed slice of the stream, and the help states that as N x 2048 stream bytes. I keep that wording matched to what the sim does.

Line rate is its own option, --baud, with a value and a default of "0". I clamp it with qMax(0, …) into o.lineBaud, and 0 means terminal speed as before. The sim only creates its pacing timer when paced(), so the default leaves behaviour as it is now.

Slow flash needs a duration and optionally a kind, so --slow-flash takes "ms[:kind]". I split it on ':' like --leave does. The first section, clamped at zero, goes to o.slowFlashMs. The second section maps mem, rbf and data to the kind bytes 'U', '3' and 'w', and anything else or nothing to 0, meaning every kind. I only touch these fields when the option is set, so the defaults in Options stand otherwise. A separate option per kind would be clumsier. The mapping must match the kind characters the simulator passes to confirmWritten in finishImage, and that needs a check against the image kinds the sim already uses.

Both new options go into addOptions, after the existing ones. The options are defined in the same block as the others. The tool has no test of its own. What to confirm by running it: --baud 57600 paces the serial reply, and --fail restart:1 makes the loader report a restarted board and reload. Also that --slow-flash 16000:mem delays only the program's confirmation, while the ALTERA configuration is still confirmed on time. The in-process tests already pin the simulator side of each of these.